Saving a catalog writes its rows with a hand-built query loop and repeats its own error handling: picking the failing statement's error, recording the connection error, marking the transaction failed. The usual query wrapper has no way to run one prepared statement over many rows. I want multi-row writes to go through the same wrapper and report failures the same way, so catalog and document-line saves stop drifting apart.

Today `Consulta::Ejecutar` first checks whether a rolled-back transaction has finished off its connection. It then runs the statement and, when it fails, builds `m_error` from the query's or the database's last error. There is no batch form, so the catalog writer in the other file drives a raw `QSqlQuery` itself. It prepares the INSERT, binds each row, and builds the `ErrorBD` by hand from whichever of `q.lastError()` or `db.lastError()` is valid. It also calls `Transaccion::AnotarFallo` itself. That logic probably matches what `Ejecutar`'s failure path already does, but it lives in a second copy. I want a method that prepares once, binds each row's positional values, stops at the first failing exec, and reports the failure exactly like `Ejecutar`.

To avoid a third copy, I pull the terminated-transaction guard and the failure tail out of `Ejecutar` into two private helpers that both entry points share. A failed prepare goes through the same failure path as a failed exec. On success `m_error` is reset to an empty `ErrorBD`, as `Ejecutar` does. An empty row list should just prepare and succeed. In the catalog writer, the caller takes the DELETE's error if it has one, otherwise the INSERT's, rolls back, and sets `ErroresConexion` once at the end. Tests should pin down several cases. A failing row must leave the table with its prior rows. A refused call on a terminated transaction must return false with the terminated error. Success must leave no error. I still need to check that the failure tail still notes the transaction failure now that the caller no longer does.